The text formatting and number reading rely on the host's long double. Its width and rounding vary by platform and compiler, so the digits printed for a value can differ between builds. Fixed-point output should take the project's own extended-precision number type, so that results come out the same everywhere.

FixedPointText in this header takes a long double. ReadNumber returns one, and format_eng builds its prefix thresholds and divisors from long double literals and std::fabs. The value carried through the text layer is therefore whatever the compiler means by long double. That may be 80-bit on one target and 64-bit on another. I want everything to go through the Extended type from core/extended.h, whose arithmetic is carried out by mpfr_arithmetic. A local typedef would still inherit the platform's behaviour, so it is not enough.

The header now needs core/extended.h included and the namespace changed to koberlin::inline KOBERLIN_ARITHMETIC. The definition has to move with it, or linking breaks. In the definition, the comparison x < 0.0L becomes x < 0. EighteenDigits probably also needs to accept Extended; that still needs a look. The doc comment about finite x and the 56-character buffer stays as it is. Tests should pin down the fixed and scientific text for known values, including negatives and the largest integer part.